On the catch-up sheet, text typed into the first-deduction date, number of pay periods or total box is sometimes quietly dropped or used in a way that does not match what the page shows. A text that is not a date is replaced without a word. Next can build a schedule from figures other than those on screen. A refused retirement year is not always reported again when chosen a second time. Bad entries should be refused with their message, left in place for the user to fix, and should stop Next. Database failures should be reported once and never leave an old schedule counting as current.

Today date_lost handles a text that does not parse as a date by putting back the last good date, or an empty string, with no message. periods_lost passes whatever is in the list straight to zor_check_periods. total_lost goes on to work out its cap without first checking that the box holds a number. go_schedule then reads m_periods->currentText() afresh but relies on m_goodDate and s.zorcontrib for the date and the total. So the schedule can be built from a date or total that differs from the text in the box. The user then sees one set of figures and gets a schedule made from another.

I want each box to refuse a bad text where it stands. When the text is not a date, a number or an amount, the lost-focus handler shows kZorPickDateMessage, kZorPeriodsMessage or kZorInvalidData. It leaves the text alone and asks the router to put the focus back on that box. For the date and periods boxes it also sets m_errshown. The value already in use stays as it was. Putting the old value back silently would hide the mistake, which is why I am not keeping that approach. Focus alone is not enough, though, because Next can be pressed while a refused text is still showing. So go_schedule first checks for a mismatch through a new helper, shown_figures_refusal. It looks at the total first: the text must be numeric and, rounded to two places, equal s.zorcontrib. Then it checks that the periods text is numeric, and then, only when m_goodDate is valid, that the date text parses to m_goodDate. On a mismatch go_schedule calls refuse_schedule, shows the message, sets m_errshown and returns focus to the named box. While m_periods is hidden the year refusal takes precedence, so the helper returns nothing in that case.

In retire_rule, once a year is accepted, I reset m_errshown to 0. That flag probably stops a refusal from being repeated. Without the reset, a refused year chosen again after an accepted one might stay silent unless the list had lost focus in between.

The per-call try/catch blocks in get_firstpd, refuse_schedule and go_schedule are ad hoc, and each one shows the error and carries on differently. I would rather move exception handling to where the handlers are entered. The activated and hovered signals, and the HoverFilter move signal, get wired through connect_guarded from HandlerGuard. The hover and move lambdas then drop the arguments they ignored. I still need to check that the router's own click, focus and key paths are guarded the same way, or an exception from paydate or rebuild_schedule could escape. One real behaviour change: when paydate throws, get_firstpd used to go on with an empty base, and now it stops.

In go_schedule I set s.zordone to 0 before calling rebuild_schedule. If the write throws, no earlier schedule can pass for the new one. That matches what the removed catch used to do.

Tests should cover four areas. Typing non-date, non-numeric or non-amount text and tabbing away should give the right message, leave the text as typed, return focus to that box and keep the old value in use. Next with each kind of mismatch should refuse with that box's message and leave zordone at 0. When more than one mismatch exists, the total should be reported before periods, and periods before date. A refused year should be reported again after an accepted year was chosen in between. Finally, a failing rebuild_schedule should leave zordone at 0 and report the error once.